The platform sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit allows. The sources should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this file, "platform/file.h" comes before "platform/com/win32_api.h". Sorted by path, "platform/com/..." belongs first. The share-mode assignment in File::Open is also broken across three lines, although the whole ternary fits on one continuation line after the equals sign. The other platform sources have the same pattern: a swapped include pair, and calls or returns split earlier than the column limit requires. So this is probably one formatter pass over the tree, not a hand fix in a single place.

Behaviour must not change. The share value stays FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for FileSharing::kShared, and 0 otherwise. The comment above it is kept. Reordering the includes is only safe if neither header depends on the other being included first, so that still needs a look. A clean build is the real check, together with running the formatter in check mode to confirm it reports nothing further.